The navigator's First record and Last record buttons draw their skip-to-end symbols as empty boxes or fallback glyphs, because the window's fonts probably lack those characters. They should show clear first/last arrows that render everywhere and match the prior/next buttons.

The navigator takes each button's caption and hint from the kLooks table. First and Last use the media skip symbols U+23EE and U+23ED, while Prior and Next use the plain triangles U+25C0 and U+25B6. The skip symbols sit in a block that fonts like Tahoma, which the window is set up to resolve, probably don't cover. So those two buttons likely fall back to another font or a missing-glyph box, while their neighbours look fine. The triangles evidently render, since Prior and Next already rely on them.

Rather than bundle another font or draw icons, I'll build the two captions from glyphs that are known to work. First becomes a bar followed by the left triangle, "|◀", and Last becomes the right triangle followed by a bar, "▶|". The hints stay as the framework's own texts, and the other buttons are untouched. These captions are two characters wide, so a button's width may need a look if it is sized to a single glyph. A test should pin the First and Last captions to these strings and check that every hint is unchanged.